The record card's credit (ECTS) tab is still an empty placeholder frame. It loads nothing, saves nothing, and its tab in the window is a blank widget. Users who work with module-based disciplines cannot see or edit a student's module results from the card. They also cannot open or create module sheets from it. The card should have a real credit page that lives alongside the traditional page. Its unsaved writes should count toward the card's "modified" state, so that save, cancel and close prompts cover it as well.

At present TMarkBook owns a TEmptyMarkBookFrame through m_emptyECTS and keeps a raw IMarkBookFrame pointer, m_ects, that points at it. SetECTSFrame lets tests or the window swap in another frame, and frame(pgECTS) hands back that pointer. Modified() looks only at the note, at m_trad->Editing() and at m_trad->Written(), so the credit page can never make the card dirty. That was fine while the page did nothing. With a real page that writes into its own transaction, a close or a record switch would quietly drop its work.

I'll have the card own a concrete TMarkBook_B in a unique_ptr and build it next to m_trad with *this. ECTS() will return the concrete type, so the window can wire ExecTestList and ExecTestListCreate and refresh the tab. I'll drop SetECTSFrame and the empty frame together. Keeping the swap hook would mean holding a concrete page that may not be the active one, and tests can drive the real page on the fixture's register instead. To take part in Modified(), I'll give IMarkBookFrame a virtual Written() that defaults to false. TMarkBookTrad's existing Written() then becomes an override, and the card can simply OR in m_ects->Written(). The header comments that describe the credit page as an empty frame need updating too.

There is an edge case. The credit page is created in the constructor, so it must not touch card state that is only ready after LoadCard. That probably still needs a look in its constructor. Tests should check that a card on a module student opens on pgECTS and returns the real page through ECTS(). They should also check that a write on the credit page makes Modified() true, and that save or cancel clears it.